Some message texts now keep a place for their detail, such as "Refused: the signature cannot be checked (%s)." The message box and the terminal paste the detail after the text instead, so users see a literal "%s". The detail should fill that place, and otherwise follow the text as before.

Today ShowStringMessage cuts the loaded text to 2047 characters and, when a detail is given, appends "\n\n" plus the detail. The terminal prompts do the same with "\n". That worked while no text carried a placeholder. Some of the new signature and history strings do carry one, and the detail belongs inside the sentence. I'm adding one shared helper, MessageWithDetail, next to LoadString. It takes a separator, and the two front ends keep their own spacing: "\n\n" here, "\n" in TerminalPrompts. The helper returns the text alone when the detail is empty. It replaces the first "%s" when there is one, and otherwise appends the separator and the detail.

The message box still has to honour the 2047 limit on the text. When the text is longer than that, I keep the old path: truncate, then append the detail after "\n\n". Otherwise I go through the helper. A test should cover four cases: a text with "%s" gets the detail in place, a text without it gets the detail after a blank line, an empty detail gives the bare text, and the caption stays capped at 255.